The record that a test or a simulated component fills in to declare a trace-source field is called a "spec". Its header comment even says it is "what a test declares", yet components declare fields through it too. The name suggests test-only input, or a contract to check against, when it only holds a field's name, type, size, flags, description and enum constants. I want one accurate name used everywhere: on the type, the factory helpers, the Field accessor and TraceSource. No behaviour or error text should change, and no second name should stay in use.

Today TraceSource's constructor takes a vector of FieldSpec. For each entry it rejects a name already declared, wraps the entry in a Field, and records the slot offset and low-bytes mask. Field keeps the record in fieldSpec_ and hands it out through fieldSpec(). Every later lookup reaches through that accessor. FindField and IndexOf compare names. SetInteger switches on the type, so it can squash BOOL values and refuse integers for STRING. Set matches a Value's kind against the field type. ClearValues writes the empty-text pointer into STRING slots. So the word "spec" runs through the whole source, not just the declaration site.

The trouble is only the name. The struct is a plain description of a field's shape: name, type, size, sizeFlags, description and enum constants. Tests build it, and so do simulated components, through Unsigned, Signed, Boolean, Enum, Float, Text and LocalTime. Calling it a spec and describing it as what a test declares misleads a reader about who owns it and what it means. I'm renaming it to FieldShape. The accessor becomes shape(), the member shape_, and the private builder in the factory file becomes ShapeOf. The header comment will then say the shape is what a test or component declares.

The code itself suggests a cheaper route: rename the struct and leave a using FieldSpec alias behind, or keep fieldSpec() as a forwarding accessor. I'd rather not. Two names for one thing is the confusion I'm removing, and an alias invites new code to keep using the old word. Since every user is inside this host and its tests, a clean rename that the compiler checks is easy to finish. In TraceSource I'll also rename the local references and loop variables from fieldSpec to shape, so the source reads the same way as the type.

Behaviour must not move. The duplicate-field check still compares names and throws the same "declared twice" message. IndexOf still throws "no field … in source …". The STRING guard in SetInteger and the wrong-kind mismatch in Set keep their exact wording, because they only pull the field name out of the renamed accessor. The constructor still moves each entry into its Field, so the loop variable stays a non-const reference. Slot offsets start at kHeaderBytes and still advance by slotSize(). Size() still combines size and sizeFlags in the same way.

Beyond this file, the header needs the struct, the helper declarations and the Field accessor and member renamed. The factory file needs its builder and helpers switched to the new type. Any test or simulated component that names the type or calls fieldSpec() has to follow, and I still need to search the project for those. The simulation tests are being reworked around the same time, so I should check they build against the new names rather than assume they do.

No new behaviour needs a new test. What matters is that the existing suite compiles with no leftover references and passes unchanged. The tests that pin the duplicate-name, unknown-field and wrong-kind error texts are the ones that would catch an accidental change while I edit those throw sites. One that declares fields through each helper and reads them back through FindField would confirm the accessor rename reached every path.